When a return is raised against an earlier bill, checkout works out its GST from today's setup: the business's current GST on/off and inclusive/exclusive setting, the current business and party states, and each item's current tax rate. If any of these has changed since the bill, the return credits a different tax than the bill charged. That return can then be refused as not matching the bill. A return should take the tax back exactly as the original bill charged it: the same on/off, basis, split and per-item rates.

Today TaxContext::of fills gstEnabled, taxInclusive and businessState from the business profile and partyState from the party. BillFigures::billGst then calls CalculatorService::calculateGST once per cart line with those states, the item's current taxRatePercent and the line amount scaled by the discount factor. Nothing in that path knows about the bill being returned against. A rate change, a GST toggle or a party moving state between sale and return therefore changes the tax the return credits. The return validation values lines from the stored bill, so that mismatch probably gets the return refused.

I give TaxContext an optional billed-tax record, which the database layer will supply for the referenced bill. When it is present it overrides gstEnabled and taxInclusive. In billGst, such a return looks up each line's rate by item id, defaulting to 0. It calls calculateGST with no states, which the code suggests gives a CGST+SGST split, and puts the whole tax into IGST when the bill was inter-state. I set the split from the bill rather than faking business and party states to steer calculateGST, because that states directly what the bill did. The parameter defaults to nullopt, so ordinary sales are unchanged. CheckoutController::figures passes the form's billedTax, and the form and snapshot need to carry it.

Edge cases include an item missing from the bill's rate map, which is taxed at 0, and a bill that charged no GST, which gives an all-zero breakdown. Tests should pin that a return after a rate change uses the billed rate. They should also cover an inter-state bill giving only IGST, and a GST-off bill giving zero tax even while the business has GST on now.